Repainting forms full of captions is slow. Every repaint measures each caption again, sometimes many times: word wrapping, tab expansion and the bisecting search for the longest prefix that fits with "..." all re-shape the text. Every drawn run is also re-rendered into a fresh coverage image and then blended one pixel at a time. Captions that have not changed should repaint much faster. What ends up on the surface must stay exactly the same whatever was drawn earlier, including clipped draws, other colours, other surface depths and rotated text.

Today RenderRun builds a QFont and QFontMetrics for each run and calls horizontalAdvance. It then allocates an ARGB32 image the size of the clipped area, paints the text and any underline into it in white, and walks every pixel, calling BlendPixel wherever the alpha is non-zero. DrawText calls horizontalAdvance over and over: once per appended space while padding each tab, once per word while wrapping, once per step of the ellipsis bisection and the path-ellipsis chop, and again for layout and the prefix underline. TextExtent does the same. Shaping and rasterising dominate, and a repaint repeats all of it for identical strings.

I will memoise widths keyed by font.key() plus the text, with a separator character between them. The map is thread_local because canvases may draw on worker threads, and I don't want a lock on the hot path. When it reaches 16384 entries I simply clear it. That is crude, but captions repeat heavily, so the working set refills quickly. Every horizontalAdvance call in this file goes through the helper, TextExtent included.

For masks, the tempting shortcut is to cache the image the code already builds. That image is cropped to the clipped area, so it depends on the clip and on where the run lands on the surface. A later unclipped draw would then get a truncated mask. So for unrotated runs I render the whole box, offset by the margin, independent of the clip. The key is font key, underline index and text. Colour stays out of the key because the mask is white coverage and colour is applied only at blend time. Rotated runs depend on the transform and stay uncached: they are rendered into an area-sized image as before, with the translation folded into one QTransform. Rendering becomes a lambda shared by both paths. The blend reads coverage relative to the mask's own origin, which is the box corner or the area corner. I also need to check that everything the render depends on is part of the key. In particular, the antialiasing hint comes from d.font.Quality(), and I should confirm that it is reflected in the QFont key.

The mask cache also lives per thread and has a 16 MB budget. When an insert would exceed the budget, the map is dropped wholesale. A single mask larger than the budget goes into a spare slot that stays valid until the next oversized one, so the returned pointer always outlives the blend. After clearing the map, the pointer to the fresh insertion is still good.

Blending one pixel at a time through BlendPixel is the other cost. For 24- and 32-bit surfaces I write a span loop straight on the row bytes. It mirrors BlendPixel's rounding, takes full coverage as a direct store, and sets AlphaFill on 32-bit pixels. The loop intersects each row with ctx.clips, which I take not to overlap, so no pixel is blended twice. BlendPixel probably also honours those clips, and I should check that the two agree. Other depths keep the generic BlendPixel loop.

The test should pin the ways the caches could leak between draws. A clipped draw, then an unclipped one, then the clipped one again must give identical bitmaps. Inside the clip the pixels must match the whole draw, and outside it they must stay white. A 24-bit and a 16-bit draw must agree within 16-bit precision. A red draw must ink exactly the pixels a navy draw inks. A rotated run must differ from the unrotated one rather than being served from the mask cache.